A player who drives the interface with the keyboard cannot see which widget holds the focus. Tab and the arrow keys move the focus and Enter acts on it, but nothing on screen marks the focused control, so a save slot or a message-box button gets chosen blind. Widgets should be able to show a style-sheet-defined focus mark drawn over their own content and children. The mark shows only while the widget holds the keyboard focus and can take it, and it disappears when the widget is disabled or the focus moves on.

Today a widget knows whether it is a focus target through isFocusTarget, which needs it to be focusable, to have the focusable flag and to be visible. It also knows whether it holds the focus. Painting, though, ignores focus entirely. The widget's background shape is painted, then its children, and nothing reflects the keyboard state. So key-driven navigation works but is invisible. The fix belongs in the widget's paint path. Giving each widget class its own focused look would be the wrong place.

I plan to add a "focus-shape" style property, read into a shared Shape held on the widget. The widget's paint gets an override that first paints the widget and its whole subtree as before, then draws the focus shape over the widget's bounds. It does the second step only when showsFocusMark is true, which I define as the widget holding the focus while isFocusTarget is true. Drawing after the children matters. If the mark went in as a background shape, an opaque child covering the widget would hide it. The style sheet also needs a concrete shape for this. That is a FocusMarkShape made of three concentric rings, outer, middle and inner, each with a colour and a shared ring width. The factory defaults are white, navy and white, and it refuses a negative width. Since the object factory registers shapes by name, the new one has to be added there.

Edge cases are a disabled widget that still nominally holds the focus, which should show no mark because it cannot take the focus, and focus moving to a sibling. The other behaviour changes will probably lean on this. Message boxes should open with the default button focused, and the save and load windows should light the first choosable slot on the first arrow key. I also need to check that Enter's press and release arriving in one batch fire exactly one action. Otherwise a key-driven confirmation could double-fire.

The test builds a marked widget with a full-size opaque grey child and renders the root into a real image so pixels can be read back. Before focus, the corner is grey. With focus, a row across the middle should read two red, two green and two blue pixels from each edge, then grey. I will also probe one pixel on the bottom edge and one on the top inner ring. Disabling the widget must bring back the grey corner. Moving the focus to another widget must clear showsFocusMark and the pixels alike.